When hloomctl restore asks for confirmation on a real terminal, the question's line breaks come out wrong: the lines overwrite one another instead of stacking. The user can no longer read which archive is being restored into which data folder. The three-line question should display as separate lines on a terminal. Declining must still leave the data folder untouched.

The restore test already drives hloomctl through pipes and checks that declining prints "Nothing restored." and leaves hl::DataFolder empty. That path never touches a tty, so it cannot catch how the prompt looks when a person is asked interactively. Probably the prompt code emits bare carriage returns between lines, or puts the terminal into a raw mode where "\n" does not produce "\r\n". Either way the "Are you sure you want to restore from … to …" line gets overwritten by the next one. I need to look at how hloomctl builds and writes the question, so that each break becomes a real newline that the tty maps to "\r\n".

To pin this down I run hloomctl under `script -qec … /dev/null`, which gives it a pseudo-terminal. I feed it "n\n" and read what the terminal shows. I then assert that the three lines appear in order joined by "\r\n", ending with "ALL CLIENTS MUST CLOSE. [y/N]". I also check that the data folder is still empty afterwards. The whole capture is printed when the test fails, to make the stray return visible.